Our metafile graphic reads an enhanced or placeable metafile only as far as its pixel size. It ignores the creator and title in an enhanced header, has no size in hundredths of a millimetre, does not give a placeable file's units per inch, cannot be cleared, and cannot hold a handle a caller passes in. Code ported from the VCL expects all of these, so it needs them to work.

Today TMetafile::LoadFromStream reads the enhanced header's frame to get width_ and height_. For a placeable file it reads the units-per-inch word only to scale the extents, then drops it. Assign copies the data, the size and the enhanced flag, and nothing else. I will keep inch_ on the object, set to the placeable value or to 0 for an enhanced file. The millimetre size will be derived from width_ and height_ with the same 96/2540 ratio the loader uses. I will not store it separately, because a second copy could drift out of step with the pixel size. The creator and title come from the description count at offset 44 and its offset at 48. The text is UTF-16: creator, a zero, title, then two more zeros.

The header is untrusted, so I read the text only when count is nonzero, offset is at least 88, offset is no larger than the data, and count fits in what remains. A header that claims text beyond the data should give an empty creator, not a throw. Text with no zero gives an empty title. Loading a placeable file, Clear and Assign must all reset or copy the new fields. Handle ownership is plain: ReleaseHandle returns the stored handle and zeroes it. The test should build a header with a description at offset 88, probably just past the base header. It should then check the same header with offset 4000, Inch on both kinds, the handle round trip, and that Clear empties the object and zeroes Inch.